The port lister's Linux discovery makes up a Windows-style COM name for any ttyS port, whatever its number. A port named with a very long or very large number gets a COM name torvex could never use, or one computed from an overflowed value. It also reports a USB adapter's id as "vendor:product" even when one or both numbers are missing. Only plausible COM names should be offered, and a USB port should be listed as USB whether or not it has numbers, saying which number is missing.

Today FindPorts accepts any "ttyS" name followed only by digits, runs strtol on the digits, adds one and prints "COM" plus the result. Nothing limits the length or the value, so a long run of digits can overflow strtol or produce a COM number beyond what torvex accepts. I am capping the name length below 12 characters, which keeps the digits well inside a long. I am also giving an OtherName only when the number is at most COM_NUMBER_MAX from platform/com_range.h, so the lister and torvex probably agree on the range. A name that fails either check is still listed, just without a COM alias.

For USB, Attribute reads idVendor and idProduct, and today they are glued into one UsbId. A missing file leaves a bare ":" or half an id, and an empty UsbId also drops the port's USB rank. So the Port struct gets a Usb flag and separate UsbVendor and UsbProduct fields. The Windows discovery has to fill these too, and ports.cpp needs to rank on the flag and word the missing-number cases. Tests should pin a huge ttyS number with no COM name, a normal one mapped to COM n+1, and a USB device lacking idProduct.